Auto-snap on a splitter acts oddly. A control only collapses once it is dragged below half its minimum size, and the OnCanResize handler may be shown 0 instead of the size the drag reached. Reaching the minimum should snap the control shut. Handlers should see the clamped size and be able to veto before the collapse.

Right now MoveBy clamps newSize to maxSize first. Below minSize_ it picks 0 if autoSnap_ is on and newSize is under minSize_ / 2, otherwise minSize_. Only then does it ask OnCanResize. So the handler is offered 0 for a snap, and a drag that stops between half the minimum and the minimum sticks at minSize_ instead of collapsing. I want the snap decision made after the handler runs. The handler then sees a size inside the range and can refuse it or adjust it. Once accepted, anything at or below minSize_ collapses to 0 when autoSnap_ is on.

I clamp to minSize_ before maxSize. When room is too small, so that maxSize falls below minSize_, only a newSize below minSize_ is raised to minSize_; any other is cut to maxSize, and with auto-snap either becomes a collapse. A final floor at 0 guards against a handler returning a negative value. The unchanged-size early return moves below the snap. Tests should cover these cases. Dragging to exactly the minimum collapses the control. OnCanResize receives minSize_, not 0. A veto leaves the size untouched. Without autoSnap_ the control stays at the minimum.